The puzzle generator tests carry more scaffolding than they need, and one property is checked too thinly. The transform cases turn grid rows into space-separated strings just so they can be compared. The claim that a seed always yields the same grid, built from eleven Mersenne Twister outputs, is checked only for seed 42, in a test of its own. I want these tests simpler and stronger: compare grid rows as plain numbers, and check that property for every seed the bulk grid test already tries. This should match how the other puzzle test files are being folded into plain loops.

Today the transform test builds an identity grid, where cell i holds i, runs GeneratePuzzle with a scripted choice sequence, and checks rows 0 and 8. It checks them by turning each row into text through a local Row helper, which joins g[row * 9 + c] for c from 0 to 8 with single spaces. The expected rows are string literals, and the first-row string doubles as the SCOPED_TRACE label. This works, but the helper exists only to flatten nine numbers into text. A reader has to read the literals as strings instead of as cell indexes.

I'll store the expected rows as std::vector<int> and compare them against vectors built straight from the grid. Row 0 is the first nine cells and row 8 is the last nine, so digits.begin() to begin() + 9 and end() - 9 to end() cover the same cells Row covered. The cells are std::uint8_t, and building a vector<int> widens them, so a failure prints numbers rather than characters. With the strings gone I need another trace label. The case's index in the array, &c - cases, is short and unambiguous. The Row helper then has no users and goes away.

The determinism test, ASeedGivesTheSameGridEveryTimeFromElevenOutputs, runs levels 1 to 4 with seed 42 only. It compares the seeded overload against a lambda that pulls from std::mt19937(42) and counts its calls, expecting eleven. The next test already loops levels 1 to 4 and seeds 0 to 299 over the seeded overload. I could widen the standalone test to its own seed range, but that means a second pair of nested loops over the same space. Folding the engine comparison into the existing loop is cheaper to read and checks the property for all 1200 level–seed pairs instead of four. The merged test's name should say both things it now checks.

Inside that loop I'll use ASSERT rather than EXPECT, as the existing checks there already do. That way a systematic mismatch stops the test at the first bad pair instead of printing hundreds of failures. The assert message needs the level and seed so a failure can be located. The engine must be seeded with the loop's seed, and both `taken` and the engine must be fresh for each pair. Otherwise the count and the stream carry over and the comparison means nothing. The cost is one extra generation per pair, which should be negligible next to the solution checks the loop already runs on each generated grid.

Unchanged code to confirm: the zero-grid call after the case loop stays as it is. The includes need a look once Row is gone, since it was probably the only user of std::string and std::to_string in this file. <random> must stay for std::mt19937. This fits the wider cleanup in the other puzzle test files, where parameterized suites become plain loops with SCOPED_TRACE labels and single-use helpers are inlined. So the same labelling style belongs here.

What the tests should pin down: every transform case still produces exactly the same first and last rows as before, written now as integer lists. Each case still consumes eleven choices. For every level from 1 to 4 and every seed below 300, the seeded form matches the grid produced by a standard Twister with that seed, uses exactly eleven outputs, and stays within the stored-puzzle range and givens checks the loop already makes.